The reader has no way to hear a page's text or to pass it to another program. A player who listens, or one who runs a reading aid or a translation tool beside the game, has to work from the screen alone. I want two new items under Tools, "読み上げ" and "テキストを外部へ", each toggled with a single key: V for speech and T for text out.

With speech on, each page is spoken at its click wait, and a choice's label is spoken when it takes the focus. A click or a key cuts the speech off. Auto mode waits for the speech to finish before turning the page. Skipped pages are neither spoken nor sent. Turning either item on during a click wait gives out the current page at once.

On a machine that cannot speak, speech stays off, and the reader sees a note saying why. Using either item does not stop auto mode.

Today the engine's TextEnvironment, which it builds for messageText_, carries the pump, window, observer, click state, waits, evaluator, screen, files, switches, layers and sound. Nothing in it reaches a speech engine or an outside text channel. The platform is gaining a speech object and a textOut object, and the click wait is learning to take each page's text and give it out. So the engine has to pass platform.speech and platform.textOut into that environment. The log screen should also get the text-out channel through SetTextOut, so it can use it too.

The state belongs in ClickState, as SpeakPages and SendPages. The wait, the auto countdown and the engine all read the same struct already, so no new setting has to travel between them. SetSpeech first asks platform_.speech.SpeechAvailable(why). If speech cannot run, the engine unticks the Speak item and shows the reason through ShowNote with cp932::FromUtf8, because the platform reports that reason in UTF-8. Turning speech on calls messageText_.OfferWaitText(true, false) so a page already waiting is spoken at once. Turning it off stops speech. SetTextOut works the same way but has no availability check. Both return early when the state does not change, so a repeated toggle does not say the page twice.

The reader moving on should silence the voice. OnMouseDown and OnKey each call a small StopSpeaking, which stops only when speech is on and actually speaking. In OnMouseDown it goes after MouseDownFlag is set. I considered stopping speech only when the click wait ends. The wait does do that, but a click during a choice or a modal state never passes through it, so the input handlers need their own stop. Ctrl chords and Escape also pass through OnKey, so they stop speech too. That is probably the right behaviour.

Choice labels are spoken through SpeakChoiceLabel, which hands off to SpeakFocusedLabel in the new focus-speech unit. Whoever handles the choice focus probably needs to call it, and that still needs a look. The menu rows and RunMenuAction change alongside this so that these two items do not stop auto mode.

Tests should cover several cases. Turning speech on where SpeechAvailable fails leaves SpeakPages false, leaves the item unchecked and shows a note. Toggling while the engine sits in a click wait speaks or sends the current page exactly once. Setting the same state again does nothing. A mouse press or a key while speaking stops the speech, and does nothing when speech is off. The auto countdown holds while speech is speaking.